Pressing Alt+F4 in the story opens a question asking whether to end. If the player lets go of Alt and F4 while the question is open and then answers no, Alt stays held. After that, F1 reads as Alt+F1 and fails to load slot 1. Keys let go while a dialog or menu has the input must count as let go.

Today MessageQueue::AddEvent gives each event to dialog_host::TakeEvent and then, only when the dialog does not take it, to MenuOverlay::TakeEvent. If either one takes the event, AddEvent returns before InputState::Instance().Take ever sees it. A key-up that arrives while the question is open therefore never reaches the held-key state, and Alt and F4 stay down there forever. I want key-ups to reach InputState even when a dialog or menu consumed them, because which keys are held is a fact about the keyboard, not about whoever read the key. Key-downs and the other events should still stop at the overlay. I leave those alone and still skip translation for them, so the window never gets a message for a consumed key.

That fixes the layer's state only. The message keyboard never hears those key-ups either. So the input manager has to resync it from InputState when it is activated, and probably when a modal loop ends. A test should cover several cases. Releasing Alt and F4 straight into InputState must let go of both after the resync. F1 alone must then read without Alt. Right Alt held while the left is released must keep Alt down.